The tray picture is drawn only as a 16×16 image. Trays that show icons larger, or at other scales, stretch it, and the result is blurred or smeared. The letters that mark activity become hard to read. Instead, the tray should get an icon that carries a crisp drawing at each of several sides. Each drawing is the same green graph on grey ground, with the blue and red letters for its activity, and uses only the picture's own flat colours. No blended or smoothed pixels should appear, so the icon stays legible at any size the tray asks for.

Right now `TrayPicture(index)` returns a single `QImage`. The test pins that image to 16×16 and checks that the green graph, the grey ground, and the optional blue U and red D are present. Nothing covers larger trays. When a desktop wants a 22, 24 or 32 pixel icon, Qt scales the 16 pixel image. Scaling brings in interpolated colours, and the letters, drawn only a few pixels wide, turn to mush. So the problem is drawing once at a fixed size and letting something else resize it.

I will build a `QIcon` that holds one pixmap per side, each drawn directly at that side, rather than one large image that Qt scales down. The list of sides belongs in one place that both the drawing code and the test read, because a test that hard-codes its own sizes would drift. Drawing at each size also means the layout has to scale by whole pixels, or pick pixels by rounding, and painting must stay unantialiased. Otherwise edges pick up blended shades. The palette is the grey ground, a darker grey (0x8C), the green graph, blue and red. The darker grey is probably a border or grid line. Callers that used the image directly need a look so they use the icon instead.

The test asks the icon for `availableSizes()` and expects exactly the listed sides in order. That is how I make sure no size is synthesised on the fly. For every side, it then asks for a pixmap of that size and asserts it comes back at that exact size, not a neighbouring one. It checks that the graph and ground are present, and that the blue and red letters appear exactly when the case says they should. Last, it walks every pixel and asserts each one is in the five-colour palette, reporting the side and coordinates of the first stray one. That pixel walk is the check that actually catches smoothing.